Rotorcraft handling is spread across the code. The rules for when a slow helicopter is hovering, how far its nose follows the transponder's true heading rather than its path, and how fast that nose may turn all sit inside the general air-movement code. They should live with the rest of the rotorcraft rules, behind questions that air movement and intake can ask.

There is also a timing gap. When a helicopter's report arrives well ahead of its spacing from the previous one, because it overtook older lines in the feed, it falls due too early. Rotorcraft should keep their reports' own times.

Today the rotorcraft header offers only a handful of out-of-line predicates: lf_isRotorcraft, lf_takesOffAndLandsOnARunway, lf_standsOnItsPad, lf_justSetDown and lf_movesOnAStandingSample. Everything about hovering lives privately in the air-movement file. That covers isHovering, noseTurnLimit, fedNoseShare, wayOnSpeed, turnToFedHeading and the constants kHoverSpeed, kHoverReports and kNoseLimitFadeKt. isHovering starts by rejecting anything that is not a Rotorcraft, then looks at the first three samples' ground speeds against kHoverSpeed, then at whether the way along up to six reports doubles back. So the air-movement code has to know what a helicopter's nose does, which is the opposite of how the other rotorcraft behaviour is kept apart.

I want the hover and nose logic moved into the rotorcraft file and exposed as questions. lf_hovers says whether a slow rotorcraft wobbles round one spot. lf_hoversOnAStandingSample and lf_hoverOnTheSpot cover hovering towards the next standing sample. lf_turnsItsNoseItsOwnWay, lf_ownNoseTurn and lf_noseStepWithinItsPace let air movement ask for the nose turn over a leg and clamp a per-tick step. lf_ownNoseTurn takes the turn to the next report's fed heading as an optional, so the caller can pass nothing when the report carries no heading. That replaces what turnToFedHeading returned. The private helpers stay file-local in the rotorcraft implementation. Its new hovers drops the category check, so the public lf_hovers must keep the guarantee that no other aircraft hovers. pitchForVerticalSpeed also leaves the air-movement file, and I still need to check where its callers now get it from.

The small predicates are asked of every aircraft every tick. I'll make them inline in the header, each a one-line test of category, onGround or phase, rather than keep calls into another translation unit. The hover test walks several samples and computes distances, so it stays out of line. The header then needs <optional> for lf_ownNoseTurn's parameter.

The timing part is the second concern. A rotorcraft in the air should keep the times its reports were made, not be timed by its way. lf_keepsItsReportsTimes retimes the next sample, and for a made sample it uses the ground timing, then reports whether it did anything. For intake, lf_dueNoSoonerThanMade takes the report and sinceLastS. If the report arrives much sooner after the previous one than the feed's own spacing, it falls due later by whatever that earlier report's lateness can't account for, but never by more than the delay every report already waits. It has to do nothing for fixed-wing aircraft and nothing after a sample that live traffic made, since those have no feed spacing to trust. The implementation therefore pulls in traffic_intake, ground_movement and movement_geometry headers, and the intake path probably needs a call into it where reports get their due tick. I'll confirm that call site.

Edge cases: a slow helicopter with fewer than three samples, where lf_hovers treats two reports as no better than one and answers yes. All reports below the track speed, which count as standing. A hover while landing, which lf_hoversOnAStandingSample must exclude. A lateness shift that would exceed the standing delay, which must be capped.

For tests, the replay helper needs to deliver lines at chosen arrival times rather than only when each was made. With that, a test can pin down that a line arriving early behind a late one falls due later, but no later than the sample delay allows. It should also show that fixed-wing timing is untouched, and that hover traces keep the nose on the fed heading with wings level.